Comments and names that contain carriage returns do not survive a save and reload. When a document from outside is parsed, every raw carriage return in element text comes back as a line feed. So a comment saved as "line one\r\nline two" reads back with the line ending changed, and an eight-bit sample name containing character 13 loses it. Text written by our own XML writer should read back exactly as written, including carriage returns as well as whitespace-only text. The serialization round-trip tests should then no longer need to leave out '\r'.

Before parsing, parseXmlFromOutside passes the text through protectWhitespaceOnlyText. That function walks the juce::String one character at a time. It copies CDATA sections unchanged. After each '>' it measures the run of whitespace that follows, and if that run is non-empty and runs straight into "</", it writes each character as a numeric reference. This works around JUCE dropping whitespace-only text. It does nothing for other text, though. JUCE's parser turns every raw '\r' in text into '\n' but keeps a "&#13;" reference as written. The header comment even describes that loss as expected, and the sample test builds its name without '\r' and checks for 254 characters.

I want one pass that handles both cases. After each '>', I find the text that runs up to the next '<'. If that text is all whitespace and the next markup is an end tag, every character becomes a reference, as now. If the text is not all whitespace, only its carriage returns become references. Whitespace-only text that sits between elements is indentation, so I copy it raw and let the parser drop it. Empty text leaves the loop with nothing to do. I'm renaming the function to protectTextForParser, because it now does more than protect whitespace.

I'm moving the work onto the UTF-8 bytes through std::string and not the juce::String. Indexing and taking substrings of a juce::String are probably not constant time, so the character-by-character loop could grow badly on large documents. Every character the scan cares about ('<', '>', '/', the four whitespace characters, and the CDATA markers) is ASCII. No byte of a multi-byte UTF-8 sequence falls in the ASCII range, so a byte scan can't misread part of 'é' or '€'. References are only written for those ASCII whitespace bytes, so casting the char to int always gives a positive code. At the end, juce::String::fromUTF8 rebuilds the string. For the CDATA case, std::string::find returning npos means copying to the end. For the text end, taking std::min of find('<') and the size covers a missing '<'. The end-tag check has to stay in bounds, so it requires textEnd + 1 < size before it reads the '/'.

Edge cases to keep working include a '>' inside an attribute value and a '>' inside a comment. In the attribute case (a="> </"), the protected space sits inside the attribute. The parser expands it there, so the attribute value still reads back the same. In the comment case (<!-- > -->), the text after that '>' is " -->", which contains no carriage return, so it is copied unchanged. Text that holds child elements is cut at each '<'. In a>\r\n</b>, the text after </b> is whitespace before the end tag, so it keeps its characters through references. The CR-LF inside <b> is handled the same way.

The header comment for parseXmlFromOutside needs rewording. It should say that whitespace-only text and carriage returns both survive, so text written by xmlToText reads back unchanged. It should also still say that a document type declaration is refused. The serialization tests can then include '\r'. The sample name test covers characters 1 through 255 and expects length 255. The program comment and sample comment test include "\r\n" and a lone "\r".

The parser test should be renamed, since it now covers carriage returns as well as whitespace. It should pin down mixed CR and CR-LF text, CR-LF whitespace after a nested child, multi-byte UTF-8 text next to a space, and a comment that contains '>'. Because of the non-ASCII case, the expected text has to be built from UTF-8 with CharPointer_UTF8 and not taken as a plain char literal.